Integers become text in many places across the project: log lines, error messages, journal and transaction records, and the exit-code line. Each place calls the standard library's own conversion. We want one shared project routine to produce all of these decimal texts, with exactly the same output as today.

In this file, LocalTimeText falls back to building the date from the first six characters, then the year, then the rest, when the year is below 1000 or above 9999. ExitCodeLine converts the code and puts "Rückgabewert: " in front. Both call std::to_string directly, and so do the Walk error, VerifyEntry's note, FormatThousands, RollbackJournal::Line, RunTransaction::noteValue and the other callers. I want all of these to go through DecimalText from base/Text.h. Then decimal formatting lives in one place that we own and can adjust without touching every caller.

Each file needs the new include, and the helper has to accept every argument type the callers pass. That covers int, std::int32_t, std::int64_t, std::uint32_t from lastError, and the std::uint64_t counted.total. The output has to match std::to_string exactly. This matters most for journal and transaction lines that are probably read back later.

Tests should cover zero, negative numbers including the int64 minimum, large unsigned values, and out-of-range years such as 999 and 10000 in LocalTimeText.